Screens can only be shown at their design size in a framed window. For presenting on a projector, a user wants a mode, toggled with F11, that fills the whole display with a screen. The screen should keep its proportions and be centred, with the leftover margins painted in the screen's own colour. Clicks on the scaled controls must still land on the right controls.

Right now the window registry only learns a pair of frame margins from noteFrameMargins, which it keeps in margins_. That is enough to size a framed window around its client area, but it says nothing about where the client area sits inside the frame. When a window is moved to the display origin or back to its design place, I probably need that offset so the client area lands where intended. So I am replacing it with noteFrame(frame, client), which keeps both the margins and clientOffset_. I am also adding a registry-wide projector_ flag with setProjector, because the mode applies to every screen until it is left, not to one window.

Button widgets need a scale so that pictures and captions grow too. The view has to fit the design to the display: one side filled, the other centred, with uniform scale. Tests should check this placement on display sizes with different aspect ratios. They should also check the margin colour, and that clicks on scaled edge centres still toggle the right edges.